Every test file and simulator in the suite declares its own byte-vector alias. Several also carry their own hand-written record builder or concatenation helper, and these copies already differ slightly. We want one shared definition that all of them use. With a single definition, the encodings cannot drift apart, and tests that build frames stay short.

In this HID descriptor test, the file defines its own Bytes alias over std::vector<uint8_t> inside the anonymous namespace. vendor_descriptor builds its output by inserting by hand: a fixed vendor collection header, then the test's items, then 0xC0. Many other test files do the same. There is also a record(type, payload) helper that is copied at least three times, once as a free inline, once in the hostile device, and once as SimRozir::send writing the header itself. The command test header already has a cat helper.

I am moving the alias, cat and record into one shared header, and every file will include it instead of redeclaring. Namespaced code such as rozir_sim and hostile will re-export with a using-declaration so that existing qualified names keep working. In this file the local alias goes away, and vendor_descriptor becomes nested cat calls on braced lists. cat needs to accept an initializer list as its first argument. The bytes produced must stay identical to today's: the header, the items, then 0xC0. The existing descriptor-listing tests should pin that down without any change to them.